SSH logins and channel opens are slow. Several times during each one, the connection stalls for tens of milliseconds. sshd leaves Nagle on, so its second small packet waits for our ACK of the first, and the system delays that ACK. We want these handshakes to finish without those stalls wherever the platform allows it, and with no change elsewhere.

This header wraps the platform socket calls. On Windows it holds Winsock startup and cleanup and a poll-style wait. The POSIX branch has trivial startup and stop functions. Nothing in it can ask the kernel to send an ACK right away. The client already sets TCP_NODELAY on its own socket, but the stall is on sshd's side. Its Nagle holds a second small packet until our delayed ACK comes. Linux has TCP_QUICKACK for this, but it turns itself off again, so setting it once at connect is not enough. It has to be set again after every read. I want a small per-platform function that does it. On Windows there is no such option, so I also want a compile-time constant set to false, so callers can skip the extra work.

The caller probably installs a recv callback in libssh2 that reads, keeps errno, and then calls the new function. That needs the callback-set binding and the callback type constant in the libssh2 binding header. A test should check that the constant is false on Winsock and true on the POSIX branch, and that the Windows function does nothing. On a socket, TCP_QUICKACK should be set after each call.